The stored-block copy in the inflater drains the archive buffer by hand: it refills, steps the read pointer back over the byte the refill handed out, and copies in chunks sized to both buffers. That bookkeeping belongs with the archive stream, and the next reader of raw archive bytes should not have to copy it. The check that flushes a full window and rewinds the position is also written out four times. A stale comment about a different copy routine sits above CopyApart. Decoded output and the cut-off-stream error must stay exactly as they are.

StoredBlock copies a stored block's bytes straight from the archive buffer once the bit buffer is empty. Each pass of its loop works on s.archive directly. When next equals end, it calls RefillArchive, returns 1 if that gives -1, and otherwise decrements next, because the refill has already consumed the first byte. It then takes the smallest of the bytes left in the archive buffer, the bytes left in the block and the room left in the window, memcpys them, advances both positions, and flushes when windowPos reaches kWindowSize. The refill, the step back, and the reads and advances of next against end all know how the archive stream works. The rest is ordinary window filling.

The archive side now has TakeArchiveBytes. It fills up to count bytes, does the refill and the step back internally, can drop the bytes when given null, and returns fewer than count only at the end of the archive. With it, the loop only needs the room left in the window, capped at len. It passes that many bytes through, adds what was actually taken to windowPos, and returns 1 if the count falls short. Partial bytes already copied stay counted in windowPos, as they do now, so output up to the cut-off point does not change. The chunking is different: one call may now refill the archive buffer several times to fill the window, which should give the same bytes.

The window-full check appears in CopyWrappingMatch, twice in DecodeSymbol, and in StoredBlock. I am folding it into a small inline FlushIfFull that takes the position by reference and returns whether it flushed. The literal loop in DecodeSymbol needs that return value, because it goes back to the caller right after a flush. The other callers ignore it. I considered a version that always rewinds and returns nothing, but that would force the literal path to check twice. Keeping it inline should leave the hot literal loop as cheap as it is.

The comment above CopyApart talks about matches that neither wrap nor cross the window's end, and about forward copies in steps no longer than the distance. That describes CopyMatch, not a copy between regions that do not overlap. I am deleting it and leaving CopyApart's own one-line comment.

Tests should cover three stored-block cases. First, a stored block that crosses the window's end, so a flush happens in the middle of the block. Second, a block longer than the archive buffer, so one take has to refill more than once. Third, a stream cut off inside a stored block: it must still return 1, and the bytes decoded before the cut should probably be checked too. Runs of literals that end exactly at kWindowSize, and wrapping matches that fill the window, should decode as before. The existing decode tests, such as the ExpectDecodes round trips, ought to catch any change there.